When a running script floods the app with output, a SIGTERM, SIGINT or SIGHUP can wait a long time before the app reacts, because the stop sits behind the pending output work. Stop signals should be handled promptly, however busy the loop is.

In run_app, each of SIGTERM, SIGINT and SIGHUP is hooked up through g_unix_signal_add, which attaches the source at default priority. The script's output batches probably also dispatch at default or a nearby priority. If that output keeps coming, every loop iteration finds ready sources at the same level, and the signal source waits its turn behind them. The stop request effectively queues behind the flood. The boot idle callback already uses G_PRIORITY_HIGH for a similar "this matters first" reason, so raising the signal sources to G_PRIORITY_HIGH through g_unix_signal_add_full is the consistent fix. It is simpler than throttling output or checking a flag inside the output handlers.

The user_data is &app and nothing needs freeing, so the destroy notify stays null. The returned ids still go into signal_sources, so whatever removes them later should need no change. I should still confirm that on_stop_signal does nothing that assumes it runs after pending output, such as flushing that output. A test could send SIGTERM while output floods in and check that the loop quits without draining the backlog first.